Drive-letter mapping currently lives in one process-wide hidden state. It is read once from ZK_DRIVES, and resetting it touches everything at once. Table loading and the boring-folder snapshot resolve paths through that global. This makes it hard to run loads against a different mapping, or to test them side by side. Loading should resolve paths against a mapping the caller supplies, not an implicit global one.

Today LoadTableFile resolves a drive-form path with platform::ToHost. Before opening the file, it names the table by platform::ToDriveForm of the host path, unless the caller already passed hostDriveForm. Both go through a static DriveState that is built lazily from ZK_DRIVES and can only be replaced wholesale by ResetDrives. The scope check, current drive and current folders share that same singleton. So every table load depends on hidden state. Tests that want different mappings have to mutate the environment and reset, and they cannot hold two mappings at once.

I am turning that state into a value object, DriveMap, with FromEnvironment doing the old parsing. ToHost, ToDriveForm, InScope and friends become const members. Both LoadTableFile overloads then take the map as their first parameter and use it for ToHost and ToDriveForm. HostText does not touch the drive state, so it stays a free function. I am threading the map through rather than keeping a global default. A hidden fallback would let callers quietly keep using the ambient mapping, which defeats the point.

Everything that calls these functions has to change as well. That includes BoringSnapshot::Load and both Take overloads, TakeCodeTables, and the header declarations. Any remaining callers of ResetDrives or CurrentDrive probably need a look too. A test should build a map with a non-default root and load a table through it, then check the host lookup. It should also check that drivePath comes back in that map's drive form.